`render --clean` deletes more than it should. Any file in the output folder named like `frame-*.png` or `frame-*.bmp` counts as a leftover frame, so `frame-holiday.png` or `frame-00001.png.png` is removed or reported as an earlier run's frame. Only names the frame loop actually writes should count. Three messages also need fixing. An empty `--out` gets no clear error. An `--out` naming an existing file can fail with a meaningless "Success". A render that writes no frames still claims they went into a folder. Users should get accurate counts and honest messages.

Today `PrepareFrameFolder` builds its list of earlier frames from two globs, `frame-*.png` and `frame-*.bmp`. With `--clean` it removes everything on that list, and without it it reports how many there are. A glob cannot express what the frame loop really writes: "frame-", the frame number counted from 1 in at least five digits, then ".png" or ".bmp" in lower case. So the globs catch a user's own files and remove them. I'll list `frame-*` and filter each base name through a small predicate, `IsFrameName`. It checks the prefix, the minimum length, and the exact extension. It requires that everything between prefix and extension is a digit. It rejects a number wider than five digits that starts with '0', because the writer only widens as far as the number needs. It also rejects all zeros, since numbering starts at 1. A regex would work too, but a plain check is short and states each rule. The same filtered list feeds both the count and the removal, so they cannot disagree.

Edge cases to keep in mind: `frame-00001.png.png` passes the old glob, but its middle part is not all digits. `frame-1.png` is too short. `frame-012345.png` has a padded wide number. `frame-00000.png` is zero. `FRAME-00001.PNG` fails because the prefix and extension checks are case-sensitive.

For the messages: an empty `--out` should fail up front with "--out: the folder name is empty". When `CreateFolders` fails because a file already holds the name, `errno` may be 0 or EEXIST, and `strerror` then says nothing useful. I'll clear `errno` before the call. If it is still 0 or EEXIST afterwards, I'll print "something else is there". When frames are not written (`writeFrames` false, as with `--format none`), the summary line should drop " in <folder>". The folder shows up there probably because of the default `--out`.

Tests should pin down the naming rules with a mixed folder. One table of names should give the expected "holds 3 frames of an earlier run" count. After `--clean`, every look-alike should still be there and the new `frame-00001.png` should exist. A second table should check exit codes and wording for the empty `--out`, the file-in-the-way case, and `--format none`. For each case it should also assert that "Success" or " in ./frames" never appears.